The service log writer and several neighbouring sources still carry lines wrapped for a wider column limit than the project's formatter now enforces, so formatting checks flag them. Bring them in line with the current style without changing any behaviour.

In WriteServiceLog the descriptor is chosen in one ternary. If the folder handle is open, it calls platform::OpenRegularFileAt on "service.log" with O_WRONLY | O_CREAT | O_APPEND; otherwise it yields -1. That whole expression sits on one continuation line that runs past the narrower limit. The same kind of overlong line turns up in the data-file problem check, the rights-settling code, the application start-up message and two tests, so I am treating this as one reformatting pass rather than a fix to this function alone.

I let the formatter's own layout stand: the argument list breaks after "service.log" with the flags aligned under it, and ": -1" goes on its own line under the "?". I am not rewriting the ternary as an if, and I am not pulling the flags into a named value. Nothing about the open mode, the refusal when the folder is not open, or the later call to platform::GiveFolderFileMode changes. No new test is needed; the existing service-log and data-file tests should pass unchanged, and a clean formatter check is the real proof.